When the program's unit system changes while the Pole Line window is open, the typed pole grid, default clearance and tension are rewritten even if the system (English or metric) has not really changed. A cell typed as "150 ft" comes back as "150", so what the user typed is lost. Values should be converted only on a real switch between systems, with the grid headings always refreshed. The same step is also needed when a kept pole line is restored, not only on the unit-change event.

Right now `UnitsChanged`, local to this event-wiring file, records the new `shownUnits`, holds the session, and then always calls `ConvertPoleGrid` and `ShowPoleGridHeadings`. It also re-reads `DefaultClearance` and `Tension` with `ReadDisplayValue` and rewrites them with `DisplayValueText`. Because every value goes through that read-and-format round trip, any unit written after a number is dropped, even when `from` and `to` are the same system. The line recovery work keeps the grid exactly as typed, and restoring it will probably have to bring those texts into the program's current units too. So this logic can't stay private to the `onUnitSystemChange` listener.

I'll move it next to `PastePoleRows` in the editing code as a public `ShowTypedInProgramUnits`. That file already includes `display_value.h`, and it gains `pole_grid.h`, so this file can drop both includes. The new version always updates `shownUnits` and the headings. It returns early when `from.metricUnits != 0` equals `to.metricUnits != 0`, and only otherwise converts the grid and the two entries. The listener then calls it and `WorksheetChanged` as before, with a short comment saying why the event fires. Tests should check three things: a same-system change leaves "150 ft" untouched and still redraws the headings, a real English/metric switch converts the grid, clearance and tension, and unreadable cells survive either way.